A file whose name holds a byte that is not UTF-8 lists with a code point in U+DC80–U+DCFF. It molds to text the lexer refuses, so it does not load back. Names containing a parenthesis likewise need to mold so they load back. Every molded file should load back as the same file, including these names, so that mold stays a faithful round trip.

Today a name such as "caf\xE9" lists as c, a, f, U+DCE9. Its mold starts "%caf" and then writes the surrogate as is, and the lexer takes no surrogate, so the test only checks the first four characters. Writing the surrogate out as UTF-8 is no fix: a reader does not take it back, and the write path now refuses surrogates as it refuses code points past U+10FFFF. What I want is to escape the code point inside the quoted form as ^(DCE9), giving %"caf^(DCE9)". The quoted form already handles caret (a^^b) and spaces, so the escape belongs there. The lexer then has to turn ^(DCE9) inside a quoted file back into that same code point and not reject it.

Parentheses need attention too. In a bare file they may end the token or open a paren, so a name with "(" has to mold quoted, like %"a(b" and %"(x)". A name holding both ")" and a double quote cannot go in quotes, so it falls back to percent-escaping, %%29%22, like the other names that hold a quote. The round-trip table should pin down all of these, and the surrogate test should check the whole mold, not a prefix.